Writing a small shaded PNG costs more than it should. The deflate state block of about 400 KB gets its own fresh huge-page mapping for every picture, and touching that new memory takes longer than compressing a small image. Picture output should stop paying this per-image memory cost, and its output should stay the same.

Today WriteShadePng calls detail::AllocateHugePages(sizeof(Deflating)) to get the compressor's block: the isal_zstream or the zlib stream, the level's tables and the buffers, about 400 KB. FreeDeflating hands it back with detail::FreeHugePages after calling deflateEnd if zlib was started. The old comment says this was chosen because faulting fresh memory in page by page would cost as much as the compression. That reasoning turns against us for small pictures, because a fresh huge page of the block's own still has to be touched, and that costs more than the compression does.

tessaro-cli keeps its heap in huge pages, and most of that heap has been touched already. So I plan to use plain new Deflating() and delete d in the deleter. The value-initializing parentheses zero the block, which matches the zeroed memory the mapping gave. zlibStarted is still set explicitly, and deflateEnd still runs before delete. The block comment needs rewriting to match. Whether other callers still use AllocateHugePages is worth a look. The tests should check that the PNG bytes stay identical under both the igzip and zlib builds.